Rebuilding a month of the timesheet is slow on a large month, because it walks every day and writes every shift and worker cell one at a time. It also can race with per-entry recalculations running on other workstations. The month should rebuild quickly and stay consistent with those recalculations. Progress should still be reported as the rebuild moves on.

Today rebuildMonth first deletes the month's rows through DelSmena. It then steps day by day through the caller's dt aggregate, and for each shift and worker it updates the row or inserts it on its first day. The caller reports progress through afterRow(day) after every cell and after every day. The cost grows with days times cells, and the work is a flood of tiny statements. The month is also not guarded against the per-entry recalculations, which now take row locks. I want to keep the delete and then write the whole month with one statement: a row per shift and worker with entries in the month, each day column holding that day's sum of hours. That statement goes through H_Tabel_ins, and the whole thing stays in one transaction.

Before deleting, the transaction takes the month from the per-entry recalculations (timesheet/month_lock.h), so they cannot interleave with the rebuild. The caller no longer needs to pass dt. The progress callback becomes afterStep(done, steps), called after each statement, so the window and the benchmark call sites have to change too. The slow per-cell algorithm survives as a reference in the tests. A test should check that the rebuilt rows match it, including entries without hours, which must count as zero. It should also check that an error leaves nothing of the rebuild behind.